The check (验算) results can only be turned into JSON inside the command-line front end, where the document is built next to the printing code. The check sheet and the job overview (调整总表) HTML exist only as files written to disk. Another caller that wants the check as JSON, or either page as an HTML string it can serve or show itself, has to copy that logic or go through a temporary file. I want all three available from the shared library, with the check document's shape and the page contents unchanged, so every front end produces identical output.

Today this file builds the check document in `CheckDocument`, using two small helpers, `MethodId` and the `OrNull` overloads. It starts from `SetupDocument(run.job)` and erases "setups", "setting_angle_deg" and "exact_failure". Then it adds method, right and delta, the index block, and the feed block or null. After that come the differential block or null, with its optional numbers turned into nulls and the verdict passed through `VerdictId`, then the mounting block and not_in_box. It lives beside `PrintCheck`, so probably only this translation unit can reach it. `SetupDocument` is already declared in the shared JSON header. The check document belongs there too, since it is built from the setup document.

So I am moving `CheckDocument` and its helpers out of this file, unchanged, and declaring it next to `SetupDocument`. A forward declaration of `CheckRunResult` keeps that header from pulling in the check-run header. I am not re-exporting it from here or adding a second JSON builder, because that would let two copies of the shape drift apart. The definition's new home needs whatever this file gave it: the `json` alias, `VerdictId`, and the check types. I still need to check that includes or using-declarations there cover these. This file then has to include the shared header, if it does not already, so its calls keep compiling.

The HTML side has the same problem. `WriteCheckSheet` and `WriteJobOverview` build the page and write it in one step. I will split each into a function that returns the UTF-8 page for a given `now`, and keep the writer as a thin wrapper around `WritePage`. The file-naming rules and `FailureKind::OverviewNotWritten` stay in the writers, so saved files are named exactly as before.

Tests should pin down the check document exactly for one case with a differential and feed, and one without. That means the three erased keys are absent, "feed" and "differential" are null when missing, the optional fields are null rather than missing, and "fits" is true only when both mounting messages are absent. For the pages, the returned string should match the bytes the writer puts on disk for the same `now`.